The map settings undo step relies on a one-shot "already applied, skip the first redo" flag that the caller has to remember to set. Paint strokes and object drags no longer work this way. The settings step should behave the same: redo always applies it, and pushing it right after the dialog applied the settings changes nothing and emits nothing.

Right now `SettingsCommand::redo()` checks `m_skipRedo`. If it is set, redo clears it and returns without doing anything, because the dialog has already written the new head and called `setApplied()` before pushing. Every later redo calls `apply(m_after)`, and undo calls `apply(m_before)`. Paint strokes and drags are moving to commands whose redo does the work and which merge on the stack. That leaves this hidden flag as the odd one out, and it depends on every caller calling `setApplied()` at the right moment.

Keeping the flag would work, but it is fragile state. Instead I make redo and undo plain calls to `apply()`, so the push-time redo writes the same head a second time. That only stays harmless if `apply()` raises just the signals for what actually differs. It already compares sizes to compute `resized`. I still need to check that every other signal it raises is guarded the same way. The dialog's call to `setApplied()` must go. A test should pin down three things: the push after applying leaves the map equal and raises no change signals, undo restores the old head with its signals, and redo brings the new head back.